The graph factories `Graph<double>::path` and `Graph<double>::cycle` return a bare graph, so a bad node count (too large, for example) cannot be reported as an error. They should report failure the way the rest of the core does, and every caller, including tests, benchmarks and the Python binding, should handle that.

Right now `Graph<double>::path(n)` and `Graph<double>::cycle(n)` hand back a `Graph` directly. I am changing them to return `Result<Graph<double>>`, which breaks every call site that passes the value straight into `laplacian_from_graph`, `share_graph`, `lap_of`, `to_f32`, or the `StrangSplitGraph` constructors. In this Krylov engine test, the normalized-Laplacian check built on `cycle(25)` is one of those sites. For tests and the benchmark, appending `.value()` is the simplest fix: their sizes are fixed and valid, so a failure there means a real bug, and letting `.value()` surface it is fine.

The Python binding needs more than that. Its `placeholder_graph` builds a path from `laplacian.n_nodes`, which comes from user input, so it should return `PyResult` and convert the error with `core_error_to_py`. Its callers then go through `QV_PY_ASSIGN`. The tests keep their expectations unchanged, except that one now does its `memcmp` only when `vals` is non-empty: the same dense-reference errors, with this test still bounding the normalized Chebyshev error below 1e-6.